Starting a recording or capture opens the log and mark files with a plain write-mode open. If a named pipe (FIFO) sits at one of those paths, the program hangs until something reads it. Starting should refuse a pipe, socket or folder there and report the failure, never freeze. A device the user names, like /dev/null, should still open.

Today Record_Or_Capture opens the mark file and then the log file with std::fopen in "w" mode and checks only for a null result. With a FIFO at Mark_File_Name or Log_File_Name, that open blocks until a reader turns up, and every later write can stall too. So the program freezes instead of printing "Failed to open Mark File for write". The read side already refuses special files, with UTIL_ERR_NOT_REGULAR and UTIL_ERR_IS_FOLDER. The write side should do the same, through a shared Open_File_For_Write(path, &file) in the utility module that returns a status code. I'd rather have one helper than an fstat check at each call site.

The helper must open without blocking and refuse a pipe or socket without replacing or consuming it. It must still follow symlinks to regular files, truncate existing files and accept /dev/null. It reports a missing parent folder, an empty path and a folder in the target's place. Both call sites keep their existing error messages and early return. Tests should run each case under a timeout so that a hung open fails the test instead of freezing it. One run-control case should put a FIFO at the .mrk path and check that the message appears, the run stays stopped and the FIFO is left in place.